The response collector always copies every header name and value into its header buffer, even when the caller never reads the headers. Callers that only want the body should be able to skip that buffering and its memory cost. Existing callers should keep getting headers exactly as they do now.

Right now veltrona_collect_header does two jobs for each header. It checks for a content-length header (a case-insensitive match on a 14-character name) and presizes the body from it. Then it appends the name, a NUL, the value and another NUL to c->headers, and sets c->oom if any append fails. Nothing lets a caller decline the second job. So a body-only caller still pays for the buffer growth and can still hit the oom path over data it throws away. I plan to add a keep_headers field to the collect struct, set it to 1 in veltrona_collect_init so the current behaviour stays the default, and return 0 early from the callback when it is cleared.

The early return must come after the content-length check, so presizing still happens when headers are not kept. When headers are skipped, c->headers stays empty and c->oom is never set by header handling. The field also needs adding to the struct definition in the header. A test should collect with keep_headers cleared and check that the header buffer stays empty and the body is still presized. A second test should check that the default still records name/value pairs.